The test that checks that the editor's 33 ms timer brings a band change onto the frequency graph is fragile. It changes only band 2's gain and expects the top of the drawn curve to sit at that gain. That holds only if band 2 happens to be on, of a fitting type, and not outdone by the other bands. The check should pin down its own band setup, and sit with the cross-thread redraw test it extends.

Today CurveTest has two tests. ChangesFromAnyThreadShowAtTheNextTick sets each band parameter from another thread and checks that rebuildIfStale reports true once and then false. TheEditorsTimerRedrawsTheCurve opens the editor, sets band 2's "Gain" to 9 from a thread, checks the path is unchanged before the tick, calls timerCallback, and expects the path's top near graphY(9, height) minus 0.5. That expectation quietly depends on the defaults: band 2 must be enabled, its "Type" must be one whose peak reaches the gain, and bands 1 and 3 must not lift or shape the top. A change in defaults, or state left by earlier sets, would break it for reasons unrelated to the timer.

I fold the editor part into the end of ChangesFromAnyThreadShowAtTheNextTick, since it is the same promise seen through the editor, and the comment on that test gains the note that the editor's tick is the 33 ms timer's. In the worker thread I switch bands 1 and 3 "On" to 0, set band 2 "On" to 1 and "Type" to 2, then its "Gain" to 9, so band 2 alone decides the top. The test must still show the path unchanged before timerCallback and at the expected height after it. I drop the trailing rebuildIfStale check there, as the loop above already pins that a rebuild clears the stale mark, and I put the measured value first in EXPECT_NEAR.